Crash recovery has gaps. When the disk fills up or the recovery folder cannot be written, the journal stops keeping the text and the user is not told. A journal that cannot be read brings the same warning back at every start, with no way to get rid of it. Two copies of the program started together can both offer the same lost text. A logout or shutdown while a document is unsaved should end the program promptly, without waiting on any dialog, and keep the unsaved text for the next start to offer.

Today ConnectRecovery creates the journal and hooks it onto the editor's line changes, and nothing else listens to it. The journal header now declares that a write which cannot complete is cut back to a whole batch, that writing then pauses and retries every RetryMilliseconds, and that an OnPaused callback reports both the pause and the recovery. So the form has to say so. The first panel of the status bar seems the natural place. It gets a fixed sentence when writing pauses. When writing resumes, I put DocumentFileName back only if that panel still shows the pause sentence, so I don't overwrite something else that has appeared there since. If StatusPanel returns nothing, the callback simply does nothing.

OfferRecovery walks OrphanedRecoveryJournals, which returns plain paths. That listing now returns TGlyphRecoveryClaim objects, each holding a lock on its journal for as long as the object lives. The loop has to iterate those claims by const reference, and keep each one alive while its dialog is open, so that a second program starting alongside offers other journals or none. The path comes from claim.Path(). The error branch currently calls ShowWarning with error.what() and continues, which leaves the journal in place to warn again at the next start. Instead I ask once with LabelledMessageBox, using error.Message() and two choices, Discard and Later. Only Discard calls RemoveRecoveryJournal. Later keeps the old behaviour of offering it again next time.

For logout and shutdown I add EndOnTerminationSignal. When the text is unmodified, QApplication::closeAllWindows is enough. When it is modified, the normal close path would raise a save prompt that nobody will answer, so I skip it. I call RecoveryJournal->Keep() so what is pending reaches disk and the journal stays for the next start. Then FormDestroy stores the settings as at any end, stdio is flushed, and the program leaves with _exit(0), whatever dialog is open. The settings write could stall on a slow disk, so I arm ITIMER_REAL for 1.8 seconds first. If SIGALRM fires, its default action ends the process, which keeps us inside the roughly two seconds a session manager waits before it kills. Whatever catches the signal and calls this still needs wiring where signals are handled, probably through a notifier rather than directly inside the handler.

An alternative would be a bare _exit straight from the signal handler, but that loses the pending batch and the settings. Going through closeAllWindows even when the text is modified would block on the prompt.

Tests should pin down several things. A modified program sent SIGTERM ends within kSignalDeadlineMs and leaves exactly one journal, which the next start offers. An unmodified one ends without a journal. Choosing Discard on an unreadable journal removes it, while Later keeps it. Two programs starting at once never offer the same journal. A full disk, perhaps simulated with a file-size limit or a read-only folder, shows the pause note, and the file name returns once writing works again.